Collecting the disk inventory is slow on machines with many disks. The partition tables are read one disk after another, and each read mostly sits waiting on parted and on the disk itself, so the total time grows with the number of disks. Partition listings should be gathered for several disks at once. Each disk must still show its own partitions, and when parted is not installed, no disk should show partitions, just as today.

Right now `collect` walks `ldisks` and, while `bparted` holds, calls `extractpartitioninfo` on each disk in turn. Right after each call it checks `velka::last_command().m_istatus` for 127, which means the shell found no parted, and turns `bparted` off. That serial loop is where the time goes: every call waits on an external tool and the device. I want to keep the per-disk attribute reading in the loop and only record a pointer to each disk there. The pointers stay valid because `std::list` does not move its elements.

I run the first disk alone, and only its exit status decides whether parted exists. Running every disk in parallel from the start would not work, because `last_command()` would no longer point at a known call, and a missing parted would trigger a useless burst of failing shells. Once parted is known to be there, I hand the remaining disks to `invtools::runsteps` with `invtools::poolsize()`. Each step writes only its own disk's `vparts`, so the steps never touch each other's data. I still need to check that `extractpartitioninfo` and the command-running path it goes through are safe to run from several threads. The boot section already runs smartctl concurrently, which suggests they are, but I should confirm it.

The edge cases are no disks at all and exactly one disk; both should skip the pool. A test should cover several disks, checking that each one gets its own partitions and that the list order is unchanged. It should also cover a missing parted, where no disk shows partitions and the remaining disks are never tried.